Turning a loaded list into its entries means walking the widget tree. Each node is a platform::TreeView node that is read through pointers. The rest of the catalogue code is moving to a tree model, ListTree, that has no widget and addresses nodes by id. This function should take that model instead. For every tagged node below the root, it should still give the chain of folder names above it, its text and its tag. It should also keep caching each parent's folder chain so that large lists stay cheap.

At present listEntries takes a platform::TreeView. It fetches the root with Item(1) and loops from index 2 through Count(). Any node with an empty Tag() is skipped. For each remaining node it builds a ListEntry from foldersBelow(node->Parent()), Text() and Tag(). The foldersBelow lambda climbs parent pointers until it reaches a node whose Id() is already in the QHash, or runs out of parents. It then walks back down, appending every ancestor's text except the root's, and caches each prefix. That cache keeps the whole pass roughly linear.

I'm porting it to ListTree, which hands out NodeId values rather than Node pointers. The hash can key directly on NodeId, and the chain vector can hold ids as well. Parent, text and tag become calls on the tree. I'm keeping the algorithm the same and only swapping the accessors. Other callers, such as ListReading and the maintenance menu, are moving to ListTree at the same time, so staying on the widget here would leave this function as the one place tied to it.

The termination test depends on a null NodeId being falsy, because the loop still checks "known &&" and the root's parent is presumably null. I need to confirm that. Skipping untagged nodes now uses hasTag instead of an empty-string check. That is probably the same thing, but I should check whether ListTree treats a tag that was set to an empty string as present. A test should cover nested folders, ensure the root's name never appears in any folder list, check that untagged folders are left out, and verify that siblings share their parent's cached chain correctly.